When keepcap spools a captured message, the text it returns only says "spooled (2 rcpt incl. bcc)". It does not say which queue file the message came from or which spool record it became. An operator reading the log cannot trace a message from the queue to its record. The spooled line should name both paths, so each capture can be followed end to end.

Today capture_message gives back a CaptureResult whose text is a fixed summary, here "spooled (2 rcpt incl. bcc)". The test checks it twice, once by comparing the whole result for equality and once by comparing only its text. Each call spools under a fresh name, so once the text carries the record path, the two results are no longer identical. They also cannot be predicted before the spool is listed. I want the line to read the summary, then the queue path joined from base_dir and the message name, then " -> ", then the spool record joined from spool_dir and the new file name. Both paths should be built with fs::join_path so they match whatever separator the platform uses.

The test should capture both results first and list the spool afterwards. I cannot know which spool name belongs to which call, so I sort the two reported texts and the two expected texts before comparing them. That pins down that each record is reported exactly once, without depending on the order of the names. I also check that both results are ok. The existing checks on name length and the ".spool" suffix stay as they are. The code building the text probably lives in the capture function and still needs a look.